The decoding and resampling code passes sample buffers around under the alias `SampleVector`. That hides the fact that these are plain vectors of 16-bit signed samples. A reader has to look the alias up before knowing the buffer's element type and how it grows. The signatures and members should state the real type, `std::vector<int16_t>`, directly, with no change in behaviour.

Today `CSampleConverter::Run`, `ConvertFrame` and `Resample` take their output as a `SampleVector&` and append to it. `Run` records `out.size()` as the start, sizes room from `av_rescale_rnd` on the swr delay plus the frame count, then adds 16, and writes 16-bit samples. The same alias appears in `CDecoder::Decode`, in the player's `m_block` and `m_resampled` members, and in the heap-growth decoder test. Since `Resample` already takes `const int16_t*` input, spelling the output as `std::vector<int16_t>` makes the interface consistent. I could keep the alias and just document it, but it adds a layer of indirection and buys nothing. I prefer to write the type out at every use.

The declarations in the converter's header also need updating, and probably the alias definition itself, once nothing else uses it. I still need to grep for any other user before deleting it. No test changes in substance. The existing decoder test only switches its local to the spelled-out type, and it should still build and pass unchanged, which shows the rename has no effect on behaviour.